A download attempt has no overall time limit. The only guard is the stall check, which ends a transfer when no data arrives within the time-out. A server that sends one byte now and then, even one a second, never trips that check, so it can keep a task busy for as long as it likes. Each attempt of a download should end after a fixed total time, however steadily the server sends, and that should be reported the same way as any other server time-out. It should also be retried like one. Callers, tests especially, need to be able to set a shorter limit.

Today `attempt` sets up a curl handle with a connect time-out and a stall guard built from CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. A read that waits longer than the time-out for one byte ends the transfer. `download_url` wraps this in up to three attempts back to back and throws the last attempt's DownloadException. Nothing caps the total time of an attempt. A server that keeps the rate at or above one byte per second, with a declared Content-Length large enough never to finish, passes the stall check indefinitely. The existing SilentServerIsAReadTimeout test covers the silent case only.

The fix is a total deadline per attempt, set with CURLOPT_TIMEOUT_MS. Curl already maps an overall timeout to the same timeout code the stall guard produces. I expect the existing `failure_text` mapping to turn it into read_timeout_text, "The server timed out while downloading data from the server.", and the retry loop to treat it like any other failure. That should still be confirmed by the test rather than assumed. I considered counting bytes or time inside the write callback and aborting from there. That would surface as a write error with the wrong message, and it would not cover time spent before the body, such as slow headers or redirects. CURLOPT_TIMEOUT_MS covers the whole transfer, redirects included, which matches "the whole attempt".

The deadline is a per-attempt default exposed in the header as `attempt_deadline_seconds` (60). It is added as a trailing defaulted parameter of `download_url` after `auth`, so existing callers keep compiling unchanged. It is then threaded through to `attempt`. I convert seconds to milliseconds with `std::lround` and clamp to at least 1. A zero CURLOPT_TIMEOUT would mean "no limit" to curl, which is the opposite of what a tiny deadline should mean. The header comment should say that each attempt also ends after `deadline_seconds` in all, and that this counts as the server timing out.

As edge cases, the deadline applies per attempt, not across all three. A trickling server therefore costs up to three deadlines in the worst case. I am keeping that, because the retry policy is a separate concern. When the deadline is shorter than the connect time-out, the deadline wins, which seems right.

For the test I need a server that really trickles. I will write a small loopback HTTP server on an ephemeral port, served from a thread. It reads the request headers, replies with a 100000-byte Content-Length, then sends a space each second, polling in 100 ms slices so it notices both stop requests and client disconnects. After `drip_seconds` it closes the connection, so a broken deadline shows up as a failure rather than a hang. It serves connections one at a time and counts them.

The test calls `download_url` with a 5 s read time-out and a 2 s deadline against a 20 s drip. It expects the read-timeout message, two retry log lines naming the time-out, exactly three connections, and a total time under 19 s. Three 2 s attempts finish well inside that bound, while attempts running until the server closes at 20 s would not. The time-out of 5 s is deliberately longer than the byte interval, so only the deadline can end the transfer.